The race-card context menu builds its captions for horse, jockey and trainer by reading raw fixed-width offsets out of the record. These magic numbers are hard to verify and easy to get wrong. The captions should instead read those fields through named accessors on the record.

In StringGrid6MouseDown, the menu captions are filled from the clicked horse's TJvSE entry in gDayHorses. The values come from bare Field calls. Field(41, 36) gives the horse name, Field(307, 8) the jockey and Field(91, 8) the trainer. Nothing at the call site explains these positions and widths. The same layout knowledge is probably repeated in other places that read SE records. I'd rather have TJvSE expose HorseName, JockeyName and TrainerName so the offsets live in one place beside the record definition.

The accessors have to return exactly what the current Field calls return. The name still goes through DeleteZenkakuSpaces and trimmed. The jockey and trainer strings still go straight to SjToQ with no trimming, so the captions look the same. Other callers that use those offsets should move over too, but I still need to find them.

A test should check each new accessor against the matching Field(offset, length) on a sample SE record. That includes a full-width horse name padded with zenkaku spaces.